The true-peak test's independent reference is slow: it sums each sample's sinc over a wide reach and reads a wide window around the crest. Nothing checks that the reference itself is correct. Its result is only compared with the meter. I want the test to run faster, and I want it to confirm that the reference recovers the crest each test signal was built with. The meter should then be held to a reference that is known to be right.

The Reconstruction class builds a Kaiser-windowed sinc kernel at 64 points per sample. Each table holds 2·reach+1 taps, and reach is 1024. The test calls peak over middle−32 to middle+32. That means every peak read sums about two thousand taps at each of 64 points for 64 samples, and it does this for every rate, signal and phase. The cost goes up in step with reach and with the window width. I plan to halve both: reach to 512, window to ±16. The Kaiser window keeps the truncation from ringing, so 512 taps each side should still hold the reconstruction to well under a hundredth of a dB. The crest sits at middle, so ±16 samples still cover it.

Making the reference cheaper raises a concern. It could drift without anyone noticing, because the test only compares ours to ref. So I am adding a check that ref lands within 0.01 dB of the amplitude the signal was made with. That is 0.7 when s.cyclesPerSample is positive and 0.9 otherwise. This pins down that the shortened kernel and the narrower window still find the true crest. The meter tolerance stays at 0.2 dB, and I'll change the comment to "filters" in the plural. The widen helper elsewhere now takes its argument by const reference. That doesn't change what it computes.